When the log files sit on a slow network share, loading freezes the window and ignores Stop until the next chunk arrives, which may take a long time. The window should keep responding during the wait, and Stop should take effect right away, without waiting for the data.

Today TLineFeed::Next takes the mutex and waits on changed_ until produced_ passes taken_ or done_ is set. The wait has no time limit. If the worker is stuck in a slow Read, LoadLogs blocks inside Next. It never reaches observer.StopRequested or anything that pumps UI events. I want a bounded wait: TryNext(wait) uses wait_for and returns nullptr if nothing is ready, so the caller can pump events and check Stop between tries. The handing-out part moves into Take, which is called with the lock held and releases it once it has taken a slot. Take rethrows the worker's error_ when the feed is done with no batch left, and throws logic_error after the last batch. The message now names TryNext.

Callers have to change. In LoadLogs I'll loop on TryNext with a short timeout, call a new observer.Waiting hook, and leave on StopRequested. A stop before any batch arrives must still count lines correctly. So I keep the LinesSeen and EndsInLine of the last batch taken, and use one stop helper that counts them the same way as the existing mid-file stop. Tests should check that nullptr comes back while the data is held back, that the full batch arrives once the data comes, and that a Read failure is thrown by the next TryNext.